StepLoom's own MIDI ports only exist once the user picks "StepLoom In" in the Midi Input submenu. A patchbay cannot see or wire them at startup. Notes sent there before that choice are lost, and "StepLoom Out" gets no MIDI clock unless an external device is chosen. The own ports should be live from launch and play notes alongside any chosen input. The own output should always carry the clock. An incoming beat clock should also reach the program's clock.

Right now ProgramMidi builds its MidiInput from the sample clock alone. drain() routes only input.queue() to the piano window or the synth cursor. deviceChosen() sends the clock out only when devices.isExternal(index - 1) holds. The own ports are therefore tied to the chosen input, and their lifetime is too. SystemMidiDevices can now hand out the program's long-lived ports through ownPorts(). So I give ProgramMidi a pointer to them, named own and stored before store, and pass the same pointer into MidiInput. In drain() I route own->queue() through the same router after the chosen input's queue, so both sources reach one target. I guard that with a null check, because without ALSA or JACK there may be no own ports.

For the clock, deviceChosen() also sets external when devices.hasOwnOutput() is true. A patched "StepLoom Out" then gets the clock whatever device is chosen, and it still never goes to the built-in synth. Incoming beat clock needs a destination. I add setClockSink() to forward the sink to MidiInput, which passes it on to the own ports as well. The header comment has to describe all of this.

Tests should check three things. Choosing "StepLoom In" does not open a second virtual port. Notes from the own port and from the chosen device both reach the piano window when it shows. The clock starts when only the own output exists.